When the end of the units' cluster file is lost, the units stored there drop out of a tree without any notice. The user sees fewer units and has no way to tell that some could not be read. The tree's page should say how many units it cannot show.

Today a tree lists its unit ids, but selecting the tree loads only the units that can still be read. The others vanish quietly, so a truncated cluster file looks the same as a tree that simply has fewer units. I want the database to keep a per-tree count of units it failed to read, filled in when the tree is selected. PageActions::TreeRowAt can then add a note made from the "UnreadableUnitsCount" text and the number, and only when that number is above zero. I am counting during selection rather than scanning every tree at open because unit loading already happens there, and an unselected tree just reports zero.

The test builds a tree of three units. It truncates the units file "fs" to 682 + 10 bytes, which probably leaves only the first unit readable, and reopens the store. It should pin down three things: the count is 0 before SelectTree, unit_list has 1 entry afterwards, and unreadable_units reports 2.